The generated system pictures include arrow buttons, tracks and sliders, but there is no round close button for windows and panels that want one. Add a close button picture set to the control pictures. It needs normal, pressed and disabled looks that match the existing brass-and-ink style, plus a hit mask, so only the round face takes presses and not the transparent corners. The framework picks icon button states by the names "Normal", "Pressed", "Disabled" and "Mask", and the set is looked up as "CloseButton", so those names must hold.

Today AddControlPictures registers single pictures: tracks for panes, sliders, and arrow buttons drawn by ArrowButton. Each goes through AddPicture with a PngForm. Nothing draws a close icon. An icon button with several states needs several images grouped under one name. A separate AddPicture call per state, with suffixed names, would work, but it would not carry the state names the button code probably expects. So I plan to register the states with AddFamily under "CloseButton", keyed "Normal", "Pressed", "Disabled" and "Mask". I still need to check that AddFamily on PictureSet accepts name/image pairs and a PngForm, or add it if it does not.

I'll write one CloseIcon(size, state) function, following the pattern of ArrowButton, and branch on the state. The mask state fills the whole square black and the disc white, then returns early. The disc radius is size/2 - 1 so the edge is not clipped. The other states draw an ink disc, a lit brass ring inset by 1.5, and a lit red face inset by 4. Pressed scales the red by 0.75. Disabled swaps both the ring and the face to greys. The cross is a union of two segments, grown by 1 in ink for an outline and filled with Paper, or a grey when disabled. For the pressed state I shift the cross one pixel down and right so the press looks sunk. The whole set is Rgba, since the corners outside the disc have to stay transparent.

Edge cases: the mask must not be lit or antialiased in odd ways that leave grey pixels where the hit test expects clear values. Using plain Fill for the mask keeps it white on black. At 40 pixels the arm length and stroke widths scale from size, so other sizes should still look right.

A test should pin down the following. The family is registered with all four state names. Each image is 40 by 40. In the mask, the centre pixel is white and a corner pixel is black. The normal state's corner is transparent, and its centre differs from the pressed state's centre.